Setting the client paths by hand is awkward. The settings dialog offers five bare path fields and a "Reload Paths" button: no way to pick a file, no way to point at a client folder, and no sign of which required files are still missing. Clients whose files have upper-case names are also hard to set up. Users need to choose files or a whole folder, see what is still missing, and use the demo client when one is known. Separately, shrinking the plot in the options silently drops the items outside it. Users should be told how many will be lost and be able to decline.

Today TCfgForm::build lays out the five path edits (EdArtIdx, EdArt, EdTileData, EdMultiIdx, EdMulti) as plain label and edit rows, followed by a lone "&Reload Paths" button that runs discovery. When the files are missing at start, FormCreate shows a fixed Japanese message, opens the dialog through Option1Click and ends. Nothing in that flow helps someone whose client sits in an unusual place. They have to type each path exactly, and nothing tells them whether what they typed is enough.

I'm giving each path row a "Browse…" button and adding a "Client folder…" button that fills all five paths from one folder, matching names regardless of case. A status line under the paths lists the required files that are still unnamed. Only artidx.mul, art.mul and tiledata.mul count as required, because the multi files are optional. The file and folder dialogs go behind ChooseFile and ChooseFolder std::function members that the owner sets. That follows the existing Discover hook, and it lets a test answer the choosers without a real modal dialog. I'd rather do it that way than call QFileDialog directly. "Use the demo client" stays hidden until OfferDemoClient is given a folder, so it never appears for a demo that doesn't exist. The main window probably works out that folder from the command line or from a folder beside the build.

There are some edge cases. A cancelled chooser returns an empty string and must leave the edit alone. Folder fill has to record ClientDir with a trailing slash. The status line has to refresh on every textChanged, not only in FormShow, so that browsing or typing updates it at once. Typing only the art paths and leaving the multi paths empty is common. Collect should fill in MULTI.IDX and MULTI.MUL from the art folder when those files are present. The same completion probably needs to run at start too, for settings saved that way earlier.

Elsewhere, the startup path gets split into LoadTileData and a prompt that asks for the client, and user-facing text probably moves into per-language texts. I'll need to check that the Japanese-only message and the tr() demo-in-use string are covered there.

On resizing: shrinking Width or Height through the options currently just drops whatever lies outside. Before applying, the code should count the LayerCount entries beyond the new bounds and ask a yes/no question that opens with that number. The plot_resize include suggests the counting lives in its own place. "No" must leave Width and every entry untouched.

The tests should cover the following. The copied demo files are renamed to upper case. On first show, the missing line reads "Still missing: artidx.mul, art.mul, tiledata.mul" and the demo button is hidden. Browsing TILEDATA.MUL shortens the list. Client folder fills ART.MUL and MULTI.IDX, the line reads "All required files are found.", and ClientDir is stored with a trailing slash. The demo button appears after the offer and fills from the demo folder. Typed art paths with empty multi edits come back from Collect completed with the upper-case multi names. For resizing, the test counts the entries in columns 0 to 19, subtracts that from the total, checks the question starts with that number followed by " entries", and checks that answering No keeps the width and the entry count. Answering Yes then proceeds to width 20 as before.